The window title always shows the zoom and the world coordinate under the pointer, even when the view is not zoomed at all. That clutters the title in the common case. At 1:1 the title should be just "boxshape", plus " - live" in live mode. The zoom and pointer position should appear only once the user has actually zoomed.

ShowTitle builds the title from "boxshape" and adds " - live" when Layers.Live.Live is set. It then adds the zoom and the world point under the pointer whenever live.Zoom is positive and the view rectangle has a positive width and height. The world point comes from interpolating PointerX and PointerY between View and World. So at zoom 1 the title still carries the zoom and coordinate text, which tells the user nothing new in the unzoomed state.

The smallest fix is to add live.Zoom != 1 to the existing guard. The other conditions stay, so the division by the view size remains protected. Live mode is checked separately and still appears unzoomed. Zoom is probably a floating value, and an exact comparison with 1 is fine if a reset sets it to exactly 1; I should check how zoom is set. The comment above the function needs updating to say the title stays plain when unzoomed. A test should check three things: at zoom 1 the title is exactly "boxshape", or "boxshape - live" in live mode. At any other positive zoom it still includes the zoom and coordinates. At zero zoom or with a degenerate view it adds nothing.